When the progress command is pointed at a file that does not exist, its error message is probably not in plain German the way the other messages are. A missing file should exit with status 1 and end with "fehlt.json: die Datei gibt es nicht", so learners and teachers can read it.

PrintProgress already has a test for an unreadable file. With "kaputt.json" it returns status 1, leaves standard output empty and names the file on the error stream. There is no test yet for a path that does not exist at all. Whatever message that case gives now probably comes from the generic open or read failure, and it needs a look to see whether it is a system string or the same wording used for a damaged file. I want the message to name the path and then say in German that the file is not there. The check belongs in the code that opens the file, so the class table and the start-page warning can probably use the same wording. I still need to check that.

The test should pin status 1 and an error that ends exactly with "fehlt.json: die Datei gibt es nicht" followed by a newline. I test the ending rather than the whole text so that any prefix, such as the full temporary directory path, can differ.